The metaballs rendered-frame tests currently run on only one OpenGL flavour, whichever one the shared session starts by default. The project supports the desktop GL, GLES and core-profile renderers, and a scene can look right on one of them and come out wrong on another. These tests need to run once for each of the three renderers, with each run clearly named after its renderer in the test output. A run should still be skipped, not failed, when no OpenGL window can be opened for that renderer.

Today `MetaballsFrames` is a plain fixture. `SetUpTestSuite` calls `session.startOpenGl()` once, keeps the result in a static `available` flag, and calls `precalcMetaballs()` if the start succeeded. Each `SetUp` skips when `available` is false. That ties the whole suite to a single context. Nothing lets a test ask for GL, ES or core, so the frames are only ever checked on the default backend.

I'll make the fixture a `TestWithParam<Renderer>` and instantiate it with `Renderer::gl`, `Renderer::es` and `Renderer::core`, using `rendererTestName` so each instance is labelled by its renderer. I'm keeping one shared static `Session` for the suite rather than opening a window per test. `SetUp` will call `session.useOpenGl(GetParam(), precalcMetaballs)`. My understanding is that this moves the session to the requested renderer and precalculates the scene again only when the renderer changes. The precalc has to happen inside the context it will draw in, so it can't stay in `SetUpTestSuite`. Because `useOpenGl` reports whether a window is available on every call, the static `available` flag goes away. `TearDownTestSuite` still calls `session.stop()`. The wave-whirl and city-clips fixtures get the same treatment, and the `RenderedFrames`-based suites pass the renderer to `start` instead.

Edge cases: gtest may order the parameterised tests so the renderer changes between tests. The session therefore has to switch and re-precalc cleanly, and I should check how `useOpenGl` copes with repeated switches. A renderer that can't open a window must skip only its own runs. Per-test state reset (`resetMetaballsState`, `resetRandom`) stays in `SetUp`. All three `TEST_F`s become `TEST_P`, and their checks stay the same: the white shot at 2199, the blob mask after the first beat, and the bright static closing. These should now hold on all three renderers.